When an earlier request timed out and its answer arrives late, the next operation on the datalogger can take that stray answer as its own. It only checks that the answer is long enough, so it may decode the wrong data. Separately, if the user closes or switches the port while an operation is still waiting, the library is told to end mid-transaction. The session is then treated as over, and the port cannot be opened again. Each operation should accept only the answer that belongs to its own request. A close requested during a wait should take effect cleanly once that wait ends.

Today `Conclui` polls `Recebe` every 2 ms until the status is no longer `ANSWER_BUSY`, pumping messages meanwhile, and reports success when that status is `ANSWER_READY`. Each caller then checks `RespostaTem(n)`, which only demands at least 7 + 2n bytes. Nothing compares the answer's command letter with the request's, and nothing bounds the length from above. A late answer to a different request, such as an 'I' reply with up to 500 bytes of memory, easily passes that test for a `bReadRAM` of one or two words. `LeRelogio`, `LeMonitor` and `LeConfiguracao` would then decode garbage as if it were their data.

I want the check to live in `Conclui` itself, derived only from the request sitting in `QuadroComando`. Byte 4 is the command letter and byte 7 the word count. 'J', 'R' and 'P' answers are exactly 7 + 2·count bytes. 'I' answers range from 11 to 511. 'D' is 10, 'C' is 8, and the writes and 'E' carry no data, so they are 7. An answer conforms when its length falls in that range, differs from the minimum by whole words, and repeats the request's letter. With that in place `RespostaTem` goes away and the callers just test `Conclui`. `PalavraResposta` is then always reading inside an answer of the expected size.

A mismatched answer should not fail the operation at once, because the right answer may simply be next. I resend the same frame, treating it like the library treats a bad CRC, up to four more times. The resend cannot go through `Envia`, which refuses while `aguardando_` is set. So I call `entradas_.bSendMessage` directly with reconnect 0 and the length of the original request. `Envia` has to record that length, since `QuadroComando` alone does not carry it. I also pull the polling loop out into its own `AguardaFim`, so it can run once per attempt.

The second problem comes from the pumping. While `Conclui` waits, `ProcessaMensagens` can run a handler that calls `FechaComunicacao`, typically when the user picks another port. That handler calls `bEndNetwork` under a live transaction and clears `iniciada_` regardless of whether the library agreed. A transaction on a silent line outlasts the library's own end wait, so the library keeps the port and refuses later starts.

My plan has three parts. While `aguardando_` is set, `FechaComunicacao` only records the request, keeping the stronger of "end" and "end and unload". `Conclui` checks that record after every answer or time-out and stops retrying. Once the wait guard has cleared `aguardando_`, it carries out the close; this is why the guard gets its own inner scope, or the close would just defer itself again. Actually ending the session moves into `EncerraSessao`. It asks `bEndNetwork` repeatedly until it returns OK, bounded by a generous deadline that is longer than any transaction. It clears `iniciada_` only on success, so a session that is still running gets asked again later.

Tests should pin three things. A stale answer with the wrong letter or length must be refused and re-requested, and a read must fail after the retries run out. A silent logger must still fail an operation without touching its fields. Most importantly, switching ports while a frame waits on a silent line must leave a port that opens afterwards. The header comments for `Conclui` and `FechaComunicacao` need updating to describe this behaviour.